Level loading and saving only work on one hidden global current level. Tests have to reset and read that shared state, and code cannot hold more than one level at once. Loading into a level object the caller owns, and saving from one, would make each load or save explicit and independent.

Right now this test calls ResetCurrentLevel, then LoadLevel twice, and reads the result through CurrentLevel(). The load API writes into a global, so every test has to reset it first and depends on nothing else having touched it. The round-trip, load-failure and save tests all follow the same pattern. I am moving to LoadLevelInto(level, path) and SaveLevel(level, path), so each test owns a LevelData. Here I declare a local `current`, load the rich level into it, then load the second file into the same object.

That second load into a non-empty object is the point of this test. It has to check that the new level replaces the old one whole and that stale TextureAnims from the first file do not carry over. The existing expectations stay as they are: NumTextureAnims is 0, TextureAnims is empty, and NumAnimTextureWords matches the second file. Binding `level` as a const reference to `current` keeps the rest of the test body unchanged.